Each part of the code that reads the frame protocol (the link, the simulator, probably the watcher) decides on its own when the bytes at the front of a received stream hold a header, a complete frame, or garbage. Those rules could drift apart. We want a single, stateless judgment of a byte stream's front, based on the frame format's length and CRC rules, that every reader uses the same way.

Today this file can build a frame and check a header, either over plain bytes with `HeaderIsValid` or through `CheckReplyHeader`, which works on the `rxArea` of a `FrameBuffers`. A reader holding plain bytes has no shared way to ask whether they form a frame. I'll add a free function over a pointer and a count. It reuses `HeaderIsValid`, so the sync byte, header CRC and the 2040-byte data limit are checked in one place. It reports one of five outcomes:
- fewer than `kHeaderSize` bytes;
- a bad header, whose length must not be trusted;
- a header that passed but fewer than 8 plus the announced length bytes;
- a whole frame with the wrong data CRC;
- a good frame.

It parses parameter and length little-endian from bytes 2–5. It returns the fields and `needed`, so callers know how much to wait for or drop.

Two edge cases matter. A zero-length data part is not checked against byte 6. Bytes past the first frame are ignored. Tests should cover:
- the exact boundary where count equals needed;
- an empty frame with an arbitrary data-CRC byte;
- trailing garbage after a good frame;
- a bad data CRC;
- a bad header not reporting a length.

This file no longer needs the `FrameAssembler.h` include. Its other includers move to the codec header. The simulator's receive buffer changes spelling to `Empty()`, so any other users still need a look.